The cholmod extension keeps its native-level tables (supernodal modes, solve systems, orderings, ordering names) and the cached `__init__` function object in hand-rolled slots that are allocated once with `*new` and never freed. The start-up code has to seed each one with None, and the other sources reach the tables only through a set of small accessor functions. This pattern repeats across the extensions and is easy to get wrong when a table is added. The tables and the init object should use the shared module-table holder that the runtime already provides, like the sibling modules do. The behaviour seen from Python must not change.

Right now module.cpp defines g_errors, g_supernodal_modes, g_solve_systems, g_orderings and g_ordering_names as `rt::Ref& x = *new rt::Ref`. prepare loops over all five and sets each to a borrowed None before anything else runs. Then four free functions, supernodal_modes(), solve_systems(), orderings() and ordering_names(), hand out borrowed pointers through parts.hpp. In this file, resolve_ordering and init_impl call orderings() and supernodal_modes() for lookups, for membership checks, and for the error text of raise_unknown. g_init is also a leaked `*new rt::Ref`.

The runtime has rt::ModuleRef in runtime/ref.hpp, and the umfpack side's g_init is also a leaked `*new rt::Ref` that is moving to it. So I'll switch every one of these slots to rt::ModuleRef. The four shared tables become `extern rt::ModuleRef` declarations in parts.hpp, with the definitions in module.cpp after the anonymous namespace. The accessors go away and callers use `.get()` directly. I prefer this to keeping the accessors as thin wrappers, because it would leave two names for the same thing. The None-seeding loop in prepare can be dropped, assuming ModuleRef handles the before-filled state itself. I still need to read ref.hpp to confirm what `.get()` returns before its statement runs.

That empty state is the edge case that matters. The old comment promised None before the statement ran. If ModuleRef yields nullptr instead, PyDict_Contains or PyDict_GetItemWithError on a null dict would misbehave. In practice `__init__` only runs after module exec has built the tables, so this should not be reachable. I should still check the ordering of the start-up calls. resolve_ordering's `!code && PyErr_Occurred()` handling and init_impl's `!mode_code` failure path stay as they are. I also need to grep the other cholmod parts (symbolic.cpp and friends, test_hooks.cpp) for any remaining calls to the removed accessors and update them.

For tests, the existing Python suite should pin down that unknown factorization modes and ordering methods still raise with the list of known names. An order of None or "postordered" should still resolve through "natural". Constructing CholeskyFactor should still go through the cached `__init__`. Those cases should pass unchanged, and a module reload or re-import check would exercise the new lifetime handling.